The many-connections benchmark only ever has its flooding peers send 3 MiB messages, so it says nothing about a crowd of peers that send small messages, which is the common case for a game. It also reads at most one message per connection per frame, which would leave a caller hopelessly behind a peer that sends thousands of tiny messages. I want rows where every flooding peer sends many messages of 10 to 100 bytes, each peer its own size, alongside the existing large-message rows, plus a 64-connection large-message row. Each row's label should show the message size.

Today `LibraryManyConnections` takes three arguments: flooding peers, messages each, and stalled peers. The helper process started by `ManyPeersProcess` runs `RunManyPeers`, and every flooding peer floods `messages * kManyMessage` bytes in messages of exactly `kManyMessage`. The caller's frame asks each connection's length and, if a whole `kManyMessage` waits and the peer has more to give, pushes a plain-copy time for comparison, does one `NetWorkRecv`, and checks a sample of it against the test stream. That is one read per connection per frame, which is fine for a few dozen 3 MiB messages but cannot keep up with tens of thousands of small ones.

I will add a fourth argument, the message size, where 0 means tiny messages. For the tiny case I want sizes spread across the peers rather than one fixed size, so framing boundaries fall differently on each connection. A small function mapping a peer's place among the flooding peers to 10 up to 100 bytes, with `std::max(flooding - 1, 1)` as the divisor so a single flooding peer does not divide by zero, gives both processes the same answer without passing a table between them. Any positive size is used as given. The size has to reach the helper process, so the argv built in `ManyPeersProcess` gains a fourth count. The flag check in `main` becomes `argc >= 6` and passes `argv[5]` through. `RunManyPeers` uses the per-peer size both for `Flood` (total, smallest and largest all derived from it) and for the final check that each peer's `FloodSent` equals `messages` times its size.

On the caller's side, the frame loop must drain every whole message that waits, not just one. I will loop while the peer is not stalled, has messages left, and `p.waiting` covers another message, subtracting the size from `p.waiting` after each read. Reusing the one length answer saves a `GetNetWorkDataLength` per message, and keeps the counted calls close to what a game does. The stream offset for the sample check becomes `received * bytes`. The peer's place comes from its position in `peers` minus `stalling`. For stalled peers that goes negative, but the `!p.stalled` test comes first in the loop condition, so the odd size is never used.

The plain-copy baseline only makes sense for the large messages it was sized for, so I take a plain copy only when the size equals `kManyMessage`. Tiny rows then report call times without that comparison. The label gains " of N B", or " of 10-100 B" for size 0, only when the size is not `kManyMessage`, so existing row names stay as they were.

The registered rows change to carry `kManyMessage` explicitly. I add `{64, 5, 0, kManyMessage}` to fill the gap between 32 and 128 connections, and `{128, 20'000, 0, 0}` for 128 peers each sending 20,000 tiny messages. The descriptor-limit raise and the `left` countdown already scale with peer and message counts, so they need no change. Whether 20,000 messages per peer finishes within `2 * kPatienceMs` on a slow or sanitized build is something I will have to watch. The library's own receive accounting is changing around callers slower than their peers, which is probably what this row exercises.

What the row must pin down: every flooding peer reports all of its bytes sent, every message read whole with `NetWorkRecv` returning 0 and its sample matching the stream at its offset, and `left` reaching zero. The per-call goal and the count of calls that miss it then show whether the frame stays cheap with many small messages waiting.